When `build_chart_data` gets times that were already read but no time strings in its options, it still builds a time axis from those times. A page that supplies no times should have no time axis, and reused read times should not create one on their own.

Today `build_chart_data` calls `add_read_times` whenever `time_ms` is non-null and holds at least `d.count` entries. It never checks `opt.time_str`. Only the fallback branch to `add_times` looks at `opt.time_str`. So a caller that hands in a previously read time vector but passes empty options still gets `time_ms` filled in on the result. That is wrong because the read times only stand for a particular `opt.time_str`. With no time strings, there is nothing for them to describe. The fix I want is to require `opt.time_str` in the first branch as well, so both routes to a time axis depend on it.

I considered clearing or ignoring the read vector at the call sites. Gating it inside `build_chart_data` is simpler, and it keeps the rule in one place. I'll leave a short comment saying why the check exists.

In the existing test, I'll call `build_chart_data` with `&*read` and empty options and expect `time_ms` to be empty. This sits next to the case where unreadable time strings still reuse the read times.